Three places in the UI code each build a plain coloured label their own way. The slider/settings code's version forces plain text and can wrap. The sidebar's and the editor's versions do neither, so their labels fall back to Qt's automatic text detection. Any label text that happens to look like markup, such as the editor's statistics line or the sidebar footer note, could be rendered as rich text. We want one shared way to make these labels, used by the sidebar, the editor and the settings UI alike. Every such label should show its text literally and look the same wherever it appears.

Right now the sidebar has its own `makeLabel` in an anonymous namespace. It creates a `QLabel`, sets the font and sets `QPalette::WindowText` to the given colour. The editor defines another four-argument `makeLabel` with the same body. The settings-side code declares a five-argument `makeLabel(text, font, color, wrap = false, parent = nullptr)` in its header, and its definition also calls `setTextFormat(Qt::PlainText)` and `setWordWrap(wrap)`. So the same name has two behaviours. The sidebar and editor labels leave the text format at its default, where Qt guesses whether the string is rich text. That matters most for text that isn't a fixed literal: `m_statistics` in the editor and the `texts::sidebarFooter()` note in the sidebar.

The plain-text, wrap-aware version is the right one to keep. I'll move its declaration out of the settings header into a small shared `ui/labels.h` that the sidebar, editor and settings files include. The settings header includes it so its existing users keep compiling unchanged. The sidebar's anonymous-namespace copy has to go, or its different parameter list would make it an overload of the shared declaration once that header is included, and its four-argument calls would keep picking it. The editor's duplicate definition has to go too, and I should check whether anything still declares its old four-argument form.

Because `parent` comes after `wrap`, every sidebar and editor call now has to pass `false` explicitly to reach the parent argument. I'll keep those as `false` rather than `true` even where a label wraps. The sidebar footer note and the editor statistics line already call `setWordWrap(true)` afterwards, and that still wins, so behaviour doesn't change there. The one real change for these callers is plain-text rendering. I need to confirm that `texts::sidebarFooter()` and the other strings passed in don't rely on HTML such as entities or tags. If they do, they would now show literally.

A test should build a label through the shared helper and check three things. Its `textFormat()` should be `Qt::PlainText`. Its palette's `WindowText` should match the colour passed in, and its font should match too. `wordWrap()` should follow the `wrap` argument, and the parent should be the widget passed in. A string containing angle brackets is a useful check: the label's text should come back unchanged and be shown as-is.